When the test FiftyUpdatersAtOnceRunExactlyOneCheck fails because fewer than 49 of the losing updaters exit silently, the failure only prints the count. Nobody can tell what the noisy updaters said or which exit status they returned. The assertion should report each such updater's status, stdout and stderr so the cause can be diagnosed without rerunning.

Right now the loop adds a boolean to silentFailures: status is nonzero, Stderr() is empty, and ReadAll with a 100 ms wait returns nothing. The short-circuit means ReadAll only runs when stderr is already empty, and whatever either stream held is thrown away. So when EXPECT_EQ(49, silentFailures) fails, gtest just says the number was off, and the output that would explain it is gone. I'll read stdout and stderr into locals for every updater that ends, then count it as silent only when the status is nonzero and both strings are empty. Otherwise I append a line with the status, the out text and the err text to a noisy string, and stream that string into the silentFailures assertion.

Any updater that exits with status 0 is noisy too, whatever it printed, and that is useful to see. Reading stdout unconditionally costs up to 100 ms per ended updater, which is acceptable against the 120 s deadline. Nothing else has to change. The expectations stay the same, so only the failure message gains detail.